On the Bilansi (balance) screen, only some report tabs show their column titles centred and wrapped onto two lines. The other tabs keep single-line titles, so the headers look different and the titles crowd into columns that are too narrow. I want every tab to have the same readable, wrapped header. I also want `--balance=KARTICA` to take a screenshot of a chosen tab (for example `BalanceSheet` or `CashFlow`) so each report can be checked, not just the default one.

In `BuildPage` the grid is created with its shared settings: no editing, row height taken from the font, and the vertical header hidden. Then the code branches on the kind of report. The centred, word-wrapped header and the minimum header height of two line spacings plus 10 are set only inside the branch that sizes columns 0 and 1 to 80 and 240 and the rest to 108. The other branch sizes columns by name: Description 560, AccountGroup 150, Index 60, and 130 for everything else. It never touches the header, so its pages get the default single-line titles. The fix is to move the header setup into the shared grid setup, before the branch, so every page gets it. Copying the lines into the second branch would also work, but the setting does not depend on the model, so doing it once is cleaner. While I'm here I raise the fallback width in the named-column branch from 130 to 150, probably so the wrapped two-word titles and the amounts fit.

To check each page, the console `--balance` option now takes an optional `=TAB` part. After "Prikaži" is clicked, the screenshot code looks up the `PageControl` tab widget and a page named after the tab plus "TS", and switches to it. If the tab is missing or hidden, it reports the capture as failed. A test should confirm that every page's horizontal header has the wrap alignment and the minimum height, that unnamed columns on the named-column pages are 150 wide, and that an unknown tab name makes the screenshot fail.